Formatting across the sources is uneven. Short functions are sometimes split over several lines and sometimes written on one, and long calls wrap at different widths. The code should follow one consistent layout so reading it and reviewing changes is easier.

In this header, two small bodies are spread over three lines each. One is `slowTyping`, which returns `Typing{delayMs, enter}`. The other is `taken`, which returns `count(taken_, message, window, key)`. Right next to `taken`, the `handled` member is already written on one line. The other sources show the same drift: brace placement, wrap width, the alignment of trailing comments, and where lambda arguments break. I am applying one formatter configuration to the whole project rather than fixing this file alone. Its rules are attached braces, short functions kept on one line, and a wider column limit. Fixing the file by hand would just let the drift come back.

Nothing changes in behaviour. The default arguments `enter = true`, `window = nullptr` and `key = 0` stay exactly as they are. The one edge to watch is the `taken` line, which is now long. It still has to fit under the chosen limit, or the formatter will split it again. The useful test is that the project builds unchanged and the existing tests still pass. The CI check should also run the formatter in check mode so the layout stays fixed.